When a report draws several charts from one table, bars with equal values come out in the wrong order. Each chart sorts from the table's untouched row order, but successive sorts should build on each other, as if the table itself were sorted one chart after another. Ties should keep the order the previous chart left. The subject charts should also leave the window's own copy of the table in the last chart's order, so a table shown afterwards matches it. The class distributions must get the same carry-over without reordering the pupil table, which other windows also read.

Right now `SortedChartRows` asks `grid.SortedRows(column, ascending)` for an order that always starts from the rows as they stand in the grid. It then truncates that order to `count`, or pads it with rows from `max(RowCount, 1)` up to `count`. `AddSubjectChart` takes the prep grid as const and loops over that order. `AddClassDistribution` does the same for the pupil grid. So every chart sorts afresh from the grid's own order, and rows with equal values always fall back to grid order. The report's expected output assumes something else: each sort is stable and starts where the previous one stopped. With the subject data, sorting column 5 after column 4 should put Ино before Ист. Sorting from subject order swaps them. That is the bug.

The two grids need different handling. The prep grid is the window's own copy, and nobody else reads it. It should end up in the last chart's order anyway, so a table shown later agrees with that chart. For it I simply make the parameter non-const and call `prep_grid.SortRowsByColumn(column, false)` in place. The loop then walks rows 1 through `options.last_row` directly. The pupil grid is shared with other windows, so sorting it in place is not acceptable. Instead the report keeps its own row order: a vector of row numbers that a new helper, `GridRows`, starts as the rows below the heading. A second `SortedChartRows` overload takes this vector by reference. It sorts it by the column starting from where it stands and stores the full result back into it. It returns a separate copy that is truncated or padded to `count`. The stored order must stay untruncated, or the next sort would lose rows. For this I pass the starting order into `SortedRows` with a move. That three-argument form of `SortedRows` still needs a check, to confirm it accepts a start order and keeps ties in that order.

The old four-argument `SortedChartRows` stays, and it behaves as before. It builds `GridRows` and delegates to the new overload, so the sort still starts from the grid. `DistributionOptions` gains a `row_order` pointer. When it is unset, `AddClassDistribution` uses a local order built from the grid, which keeps the old behaviour. When it is set, the chart sorts from it and leaves its result there for the report's next distribution. The report code that draws several distributions in sequence has to create one order and pass it to each call. Callers of `AddSubjectChart` now need a mutable grid. I still need to look through them to confirm they pass the window's copy and not a shared table.

Edge cases: a `count` below the row total truncates only the returned rows, and a negative one clamps to zero. A `count` above the data rows pads with rows past the grid, as before. All of this depends on the grid sort being stable in both directions, even with many ties. A small test with a handful of rows would not catch an unstable algorithm.

Tests should pin down several things. Two subject charts in a row should give the hand-worked label orders, including the Ино/Ист swap, and the prep grid should be left in the second chart's order. For distributions, the carried order should become 2, 4, 3, 1 after the first chart. A second chart on an all-tied column should keep that order in either direction when `row_order` is set, and fall back to grid order when it is null. The pupil grid should stay unchanged. Finally, a grid-sort test over a few hundred rows with recurring keys should confirm stability ascending and descending, from different start orders.